The sources no longer match the project's formatting style. In the find-and-replace code, the whole body of the replace-all edit sits inside a lambda, but its lines still start at the outer indentation. Several other places have line breaks the formatter would place differently, in tests, a benchmark and the backup code. Every file should be brought in line with the formatting rules so that a format check passes and later changes produce clean, readable diffs. Nothing should change in behaviour: the same text goes in, the same edits happen, and the caret lands in the same place.

In `FindReplace::replaceAll` the edit runs inside the closure handed to `editor_.textDocument().editWithoutUndo`. The code opens an edit block, then takes one of two paths. If the span from the first hit to the end of the last is at most `hits.size() * kDenseSpan`, it builds one replacement stretch and inserts it once. Otherwise it replaces each hit from right to left, so the earlier positions stay valid, and it sets `caretAfter` on the last hit, which then moves along with the later edits. Finally it closes the edit block. All of that sits at the indentation of the enclosing function rather than one level deeper, probably because the block was wrapped in the closure without being reindented. The formatter flags it, and a reader cannot easily see where the closure ends.

The fix is purely indentation. I indent the closure body by one level and leave every statement, comment and condition exactly as it is. I could pull the body out into a named helper to avoid the deep nesting, but that would change structure, and the aim here is only to satisfy the formatter. Moving code would make review harder and risk a behaviour change in the comparison `last - first <= hits.size() * kDenseSpan` or in how `caretAfter` is tracked. The comments inside the closure move with their code and are not rewrapped.

Other files need the same treatment. They include the benchmark registration call, the word-wrap settings test, the fake printer's `print` signature and a row of test data, the `Backup` constructor's initialiser list and `folderFor`, and data rows in the codec, find-replace and document-command tests. Each is a reflow of line breaks and alignment only. I need to check that string literals and the `<<` chains keep the same order of values, so that no test row gains, loses or swaps a column.

Since nothing is meant to change in behaviour, the existing tests are the check. The find-replace steps, the test that replace-all is one program edit, and the test that replace-all matches a plain replace should all pass untouched, along with the codec, printing and document-command data tests. The formatter should also report no further differences across the tree. No new test is needed, but it is worth confirming that the reflowed data rows still give the same row names and values.